A fresh archive that replaces an old one, with keep-last-copies on, can lose data when a found file turns out to be unreadable at write time. Some old entries have no known source and several source rows could have made them, so the file does not take them over. If that file then fails, those entries are dropped even though they may be its only copy. They should stay in the new archive, and the failure's report should say that the old copy is kept.

Today `KeepOldVersion` keeps only two things when a queued file cannot be written: the entry it was meant to replace (`info.Replaces`) and its backup. `CompressEntry` sets `oldCopyKept_` from those same two conditions for the report. In a fresh archive, an old entry whose source is ambiguous is handed out only to a file that is unchanged since that entry was made. A changed file gets a numbered name and `Replaces` stays -1, so the candidate old entries remain at `acDrop` and vanish when the read fails. I'll ask `UnclaimedCopies(list, index)` for the old entries under that file's name and mark each one `acCopy`, copying it the same way the replaced entry is copied. Any non-empty result should also count toward `oldCopyKept_`, so the report matches what is kept.

`UnclaimedCopies` returns nothing unless `carryOld_`, `KeepLastCopies` and shared sources all apply. It skips entries that are displaced, not at `acDrop`, or in `replaced_`. That keeps an entry from appearing twice when another file of this run replaces it. Because I flip each entry to `acCopy`, a second failing file under the same path won't copy it again. I still need to check that `replaced_` is filled before the writing starts. A test should build a fresh archive over an old one with an ambiguous-source entry, make the file unreadable, and check two things: the old entry survives with the kept-copy report, and an entry that another file replaces is not duplicated.